Checking whether a message id is already in history means calling gethistart with a null buffer and a zero size, and fetching its spool path means copying the news prefix into the buffer first. A plain "is it known?" call and a prefix passed as an argument are wanted, so callers stay short and cannot get this wrong.

Today this file asks history about a message id in two places. One is new_message_id, which retries until an id is unused or 100 attempts have passed. The other is step_message_id, which decides whether an offered article is a duplicate or a held copy giving way to its approved version. Both only want a yes or no, yet both pass nullptr and 0 as if they might want a path back. The benchmark caller shows the other awkward half: it has to strcpy "/news" into the buffer before every lookup, because gethistart reads the prefix from the output buffer.

I am reshaping gethistart so the existence check takes just the id, and the path form takes the prefix as its own argument ahead of the buffer and its size. A flag argument would keep the ambiguous nullptr/0 form alive, so I avoid that. Here both calls simply drop the trailing arguments. Every other caller, such as the filing test and the benchmark, must move to one of the two forms in step. I am also including support/test_hooks.h, which other files pick up at the same time; what this file needs from it still needs a look. Tests should confirm that a filed id is reported as present through the one-argument form, and that the path form returns the same path as before without the buffer being seeded.